The system window's grid parser only reads a letter cell as a polynomial in the fixed parameter "a". Cells should take any single letter as the parameter. When a cell such as "abc" has more than one letter, the error should say there are several letters and only one parameter is allowed.

Today the test RefusesUnreadableGrids expects that typing "abc" into equation 2, column 1 brings up the "Error sistema" box with the text "no es un número ni un polinomio en a". That reflects a parser tied to the letter a. The message is misleading once any single letter is accepted as the parameter. The cell is not unreadable because it is not in a. It is refused because it mixes letters, and the user should be told that. So the parser probably needs to take the first letter it meets as the parameter and reject a second, different letter with "tiene dos letras: solo se admite un parámetro".

I'll update the comment and the expected text for the "abc" case. The other rows keep their own j.why messages, the exclamation icon, and the rule that cells keep their typed text. A test should pin down that the full sentence still reads "La celda de la ecuación 2, columna 1 …". It is worth checking whether the parameter has to be the same across all cells. Separate tests for single-letter cells other than a are probably also needed, in whichever files handle the parsing.